Scanning a log by time, both to cut out a time window and to check that timed lines are in order, parses the time prefix of every line from scratch. In real logs most lines share their second with the line before, so nearly all of that parsing repeats work already done, and the window scan and order check run slower than they need to on large files. Both should get faster on such logs while giving exactly the same pieces and the same in-order verdict as today, including for lines with no time and for short lines near the end of the buffer.

Today TimeWindowPieces walks the buffer line by line and calls TimeAt at each line start, carrying the last time forward for untimed lines. The per-range workers in TimedLinesInOrder do the same within their range. TimeAt hands up to kLineTimePrefixBytes bytes to LineTime, which parses every time. Consecutive lines in a log usually carry an identical prefix down to the second, so the parse result is predictable from the previous line. A plain byte comparison of the prefix against the last line that parsed is much cheaper than parsing again.

I plan a small stateful helper that holds the buffer, a pointer to the start of the last timed line, and that line's time. At a new start, if there is a previous timed line and at least kLineTimePrefixBytes bytes remain, I memcmp the prefix with the saved one and return the saved time on a match. Otherwise I call TimeAt and remember the line only if it parsed. When fewer than kLineTimePrefixBytes bytes remain I skip the shortcut entirely, because TimeAt then sees a truncated prefix and a full-length compare would read past the buffer. Saving only lines that parsed matters: an untimed line must never become the reference. Because the match needs the full prefix to be identical, the result equals what TimeAt would return, and behaviour does not change. I don't use a parse cache keyed on the value, since the comparison has to happen before parsing anyway.

In TimedLinesInOrder each worker gets its own instance, because they run in parallel and must not share the saved pointer. Tests should check that window pieces and the in-order result are unchanged on logs with runs of equal seconds, untimed lines between them, and a short timed line at the buffer's tail. The benchmark's window helpers can be shared across both cutting functions while I measure this.